When a USLT frame holds a TTML document or an ASS script, the parsed result always reports it as timed LRC, even when the imported text has no timed lines. Only documents that really produce timed lines should be flagged that way, and the header comment should say so.

Today, in ParseUsltBody, a TTML or ASS body that ImportLyricsDocument accepts with non-empty editorText sets out.document to the kind and unconditionally sets out.lrc to true. A document that imports fine but produces no timed lines, probably one whose cues lack usable times, still gets marked as LRC. Callers that trust `lrc` would then treat untimed text as timed. The fix is to derive the flag from the imported editor text by running it through ReadTimedLyrics and checking that its groups are non-empty. That applies the same test used for timed lyrics instead of trusting the importer's success alone.

The document kind, the editor text and the problem notes are still kept, so the text is not lost. Only the flag depends on whether timing exists. The header comment needs to say `lrc` is set only for documents with timed lines. Tests should pin a TTML or ASS body without timed lines, which should come back with `lrc` false but with the document and text kept, and a timed one, which should keep `lrc` true.